The test and tool sources are not consistently formatted. Some one-line function bodies sit on a single line, some calls run far past the line width, and function-pointer aliases are spaced differently from what the formatter produces. As a result, a formatting check on the tree would flag them, and any reformatting pass buries real edits in noise. The wanted outcome is that these files, including the Windows VST2 DLL test, match the project's formatter output exactly, with no change in behaviour.

The Windows VST2 test driver loads the plug-in with LoadLibraryA, finds VSTPluginMain through GetProcAddress, and then runs gtest cases such as EditorAtTheHostsScale. The logic is fine. Only the layout departs from what the formatter emits. The Entry alias has a space between the pointer declarator and the parameter list. The close helper keeps its body on one line. The effVendorSpecific scale dispatch inside EXPECT_EQ and the ternary that assigns entry both run well past the column limit. The same patterns show up across the other test, bench and entry-point sources, so this is probably a tree-wide formatter pass rather than a local fix.

I will let the formatter's own output decide each case and not hand-tune anything, so that a later format check reports nothing. That means the alias becomes "(*)(audioMasterCallback)". Short function bodies open onto their own braces. The long EXPECT_EQ gets wrapped, with the expected value 1 on a line of its own. The ternary breaks before "?" and ":". I won't rename anything or restructure the ternary into an if, because that would go beyond formatting and mix semantics into a whitespace-only change.

The main risk is an accidental token change while rewrapping. The reinterpret_cast chain through void*, the scaleMessageIndex/scaleMessageValue arguments and the 2.0f float must all survive unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again on this file should produce no further changes.